Many tests read a whole file into a string or byte vector with the same two lines of ifstream and istreambuf_iterator. Some open it in binary mode and some do not. Reading a file whole should be one shared call, used the same way in every test. That ends the repetition and the drift between copies.

Right now the FrameCommands fixture's Opened() waits for opened_ to appear and then opens it with a plain std::ifstream. It builds a std::string from istreambuf_iterator. The same pattern is copied across the stderr capture helper, the help-viewer tests, the settings test, the fuzz replays, the archive tests and others. The copies differ: some pass std::ios::binary and some don't, and the fuzz replays fill a std::vector<uint8_t> instead. I'll route all of them through a shared WholeFile helper that returns a string, plus WholeFileBytes for the byte-vector callers. The helper probably reads in binary mode so every caller behaves the same.

In this file, Opened() keeps its wait loop and its 20 ms sleep and just returns WholeFile(opened_). That needs the WholeFile.h include. Where a file no longer uses <fstream> or <iterator>, I drop those includes. I leave them where std::ofstream is still used, as in the recent-archives setup. A missing file should still come back as an empty string, the way a failed ifstream did before. The existing tests exercise these paths through their current expectations. A small test of the helper should fix empty output for a missing file and byte-exact content that includes NUL bytes.